The fuzz harness writes every generated document to /dev/null. That path does not exist on Windows, so the writers fail there and the fuzzer cannot exercise the output formats on that platform. It should run on Windows too, with the same formatting work happening for every document.

Today WriteDocument holds a function-local static path pointing at /dev/null and passes it to whichever writer matches context.Options.Format, such as WriteColladaCompact or WriteGltf. On POSIX this works well. The device is written in place, so every byte still gets formatted and nothing reaches disk. On Windows the path is meaningless, the write fails, and a fuzz run reports failures or stops exercising the serializers. Windows has NUL, but it is unclear how the writers treat it, for example whether they open the target, rename onto it or create siblings beside it. A real scratch file is more predictable.

So I keep /dev/null on non-Windows. Under _WIN32 I point at a file inside a temporary directory that the project's TTempDir helper creates. I hold the directory in a static so it lives for the whole process, and the writers overwrite one file on each call. I move the choice into a small Sink() function returning a reference to a static path, so WriteDocument's switch stays as it is. A check worth adding is that the writers succeed against this sink on both platforms.